Two public headers each define their own private layout-assert macro: VEX_HOST_ASSERT for HostContext and VEX_EXT_ASSERT for ExtensionVersion. Each picks static_assert under C++ and _Static_assert under C. The shim is duplicated, and any new shared record would need a third copy. The layout checks should stay exactly as strict in both languages, but come from one common definition.

Right now the host header defines VEX_HOST_ASSERT after VEX_END_DECLS. It maps to static_assert when __cplusplus is defined and to _Static_assert otherwise. The header uses it to pin HostContext: ServiceSlot at 8, SubmitContext at 12, MessagePath at 16, EnvelopeSender at 272, EnvelopeRecipient at 528, and sizeof 784 with no tail padding. Then it undefines the macro. The extension header repeats the same pattern under the name VEX_EXT_ASSERT. Nothing is wrong with either check, but the language switch lives in two places and can drift apart.

The export header already carries the shared C/C++ plumbing, VEX_BEGIN_DECLS and VEX_END_DECLS, so I'll define a single VEX_STATIC_ASSERT there. I won't move one of the existing local macros into a shared place. Their names are tied to one header, and both headers clean up with #undef. A permanent macro with a neutral name fits better. I need to confirm both headers include the export header before their asserts, which is probably already true since they use VEX_END_DECLS. Every offset, size and message must stay the same. A test should build both headers as C and as C++ and check that each assertion still fires when a layout is wrong.